In TPgcBaseEntryField, the four clipboard and selection operations (ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard) each repeat the same check for an allocated handle and the same message send to the field's own window. The duplication is tidy-up debt. It also invites the copies to drift apart. I want one shared path, with the behaviour unchanged.

Each of the four methods checks HandleAllocated() and, only if that is true, calls plat::SendMessage on FHandle with a clipboard message and zero wParam and lParam. The only thing that differs between them is the message: WM_CLEAR, WM_COPY, WM_CUT or WM_PASTE. I will move the handle check and the send into one private helper that takes the message as a plat::UINT. Each public method then becomes a one-line call. Its declaration goes in the class's private section with a short comment saying that nothing happens when there is no window. I am keeping the guard inside the helper, not in the callers, so no future caller can skip it.

The edge case to keep is a field with no window yet: all four calls must stay silent no-ops and must not create the handle. The header needs the new declaration. CopySelectionToClipboard comes next and probably needs a look to see whether it should share the helper. A test should check that each method sends its own message when a window exists and that it sends nothing when no window exists.